The 64-bit checksum is slower than it needs to be on large buffers: each 8-byte word costs two 64-bit multiplications. Throughput matters because the checksum runs over every block we process. We want it to cost one multiplication per word while still spreading every input bit over the result. We accept that all checksum values change.

Round currently multiplies the incoming word by kPrime2, adds the product to the lane, rotates by 31, and multiplies by kPrime1. Those two multiplications are the costly part of every round, but only the kPrime1 multiply sits on the lane's dependency chain. The lanes a, b, c and d are probably updated independently, so the rate is bounded by how much work each round puts on its own chain. I plan to drop the multiplication by kPrime2 and add the word directly to the lane. The rotate and the kPrime1 multiply remain, and Avalanche still finishes the result. I am keeping the lanes independent rather than merging them, since independence is what lets the CPU overlap their rounds. A comment on Round records that reasoning.

The 8-byte tail loop in Checksum64 calls Round with a zero lane. Under the new Round that would reduce to a bare rotate and multiply of the word. I will seed that call with kPrime2 instead, so the constant stays in the tail path.

Every output changes. Any stored or persisted checksums and any golden test vectors need a look and probably regeneration. Tests should pin new known values at lengths that reach the 8-byte tail and the single-byte tail, and should check that a different seed changes the result.